The main window's code and its helpers sit in two places. Calendar, Setup and the other window classes are in the global namespace. Their free helpers are in the general Vesk namespace: printer set-up, the font chooser, the Edit menu actions, planner hour texts, window centring, menu hints and preference targets. Meanwhile the registry and VirOda state also live in Vesk. The result is that nothing shows which code belongs to the shell layer, and a reader can't tell the window code from the shared services. Move the shell's window classes and their helpers into one namespace of their own. Behaviour must stay exactly the same.

Today the shell code is split oddly. The Calendar member functions such as prints_Click, EditCut_Click and ChoosePlannerOrListFont are defined at global scope. Each one forwards to a free function in Vesk, for example Vesk::PrinterSetup, Vesk::EditCut and Vesk::ChoosePlannerOrListFont. The tests reach Setup as ::Setup. They also pull FontApplied and DatabaseMove in with using-declarations from Vesk. Vesk, in turn, is also home to QuerySettingValue, HKEY_LOCAL_MACHINE and VirOdaChanged. Those are shared services, not shell behaviour. One namespace therefore mixes two layers, and the window classes have no namespace at all.

My plan is to put the shell's window classes and helpers in a shell namespace. In the Calendar implementation file I wrap the whole body in namespace shell, from the viroDaControls definition down to PrintDayEvents. The helper calls then become shell::PrinterSetup, shell::EditCut and so on. I could leave them unqualified inside the namespace. I prefer writing shell:: explicitly because Calendar has a member function named ChoosePlannerOrListFont. Inside that member, an unqualified call would find the member first and fail. I keep the others qualified the same way so they match.

The Vesk names that are really shared services stay where they are. The tests still call Vesk::QuerySettingValue with Vesk::HKEY_LOCAL_MACHINE and still check Vesk::VirOdaChanged, so the move covers only shell-specific symbols. I still need to check the headers that declare Calendar, Setup, FontPanes, FontApplied, PreferenceTargets, DatabaseMove, MenuHintFilter, MenuItemId, MenuHintFor, PlannerStartText, PlannerEndText and CentredTopLeft. Each needs matching namespace blocks so its declarations and definitions agree. Any forward declarations of Calendar elsewhere probably need updating too, as do other files that use these names without qualification.

The tests only need their spelling changed, not their expectations. Each test file that names Calendar directly gets a using shell::Calendar. That covers the font tests, startup rules, menu hints, the Edit menu and the preferences fixture. The font fixture swaps using Vesk::FontApplied for using shell::FontApplied. The preferences fixture switches ::Setup to shell::Setup for SetTargetsProvider and Existing. The existing assertions should keep passing unchanged and go on pinning down the behaviour. That includes a single Printer dialog shown with flags 64, the font going to the visible pane (ContactList, DayView or Nothing), ListFontS stored as "10.5", and the menu hint parameters 0x8080000F and 0x80800003. If they all pass, the move changed only where names live.